A glyph edit that has not been written into the font can be lost without any warning. New, Open, opening a file by path and closing the window only ask when the font itself differs. Saving marks the pending edit as gone even though it was never written. Opening the character import tool also overwrites the current glyph straight away. Before any of these actions, I want to be asked about the unwritten glyph, with a choice to write it, leave it out, or cancel the action. The import tool should not change anything until I ask it to.

Today `newFont`, `openFont`, `openFontFileAsking` and `closeEvent` each guard only on `fontDiffers()` followed by `askQuestion`. An edit that sits in the editor with `m_ed.charDirty` set, but has not reached the font, does not count as a difference. So New with a freshly stroked pixel asks nothing and drops it. `saveFontFile` is worse: it sets `m_ed.charDirty = false` before `markClean()`. The file on disk lacks the edit, yet the editor forgets it was ever pending. The only place that asks is `selectCharacter`, with a yes/no "Save char" question whose text is built inline there.

I want one check that runs before Save, Open, New and closing. The existing yes/no `askQuestion` is not enough here, because these actions need a way out. Answering No to "Save char" should mean "go on without it", not "abort". So I'll ask through `MsgBox` with `MB_YESNOCANCEL`. Yes writes the glyph as one undo step, No leaves it out, and anything else returns false so the caller stops. `selectCharacter` keeps its yes/no question, since moving to another character has nothing to cancel. I'll pull the question text into a helper so both places ask the exact same words. I'll also pull the write (beginStep, `SaveOneChar`, `fontDirty`, thumbnail refresh, endStep) into a shared helper, and make that helper clear `charDirty` itself, since a written glyph is no longer pending.

The order of the checks matters. The pending glyph is settled first and the font-level question comes after. Yes sets `fontDirty`, so the unsaved-font question then appears naturally. After No on an otherwise untouched font, nothing more is asked. In `saveFont` the check goes after the `hasFont` test and before the file dialog, so Cancel never shows a dialog. Because No has to leave the edit pending, `saveFontFile` must stop clearing `charDirty`. Only `markClean()` stays. When there is no font or nothing is dirty, the check returns true and asks nothing. In `closeEvent`, a false result ignores the event, so the window stays open with the edit intact.

Two smaller things go with this. `FontImport` currently opens a step, calls `TCharImport::importCurrent` with the stored face and size, and only then shows the tool, so merely opening it replaces the glyph. I'll drop that and just open the window. The import dialog gets its own explicit Import action, and typing a face or changing the size no longer imports. Separately, `openFontFile` enables paste unconditionally. It should follow `m_ed.canPaste()` instead.

The header needs the three new private members declared. The existing test that New "asks nothing" with a changed glyph must change. It should now expect exactly one message, the "Save char" text for '!' (ascii 33), and nothing further after No.

A new test should stroke a pixel, then keep the edit pending through a column insert and confirm it is still dirty. With Cancel, Save shows the question, offers no file dialog and writes no file. Close returns false, and Open asks again, for three messages in total, with the window visible and the edit still dirty. With No, the saved file lacks the pixel and `charDirty` stays true. With Yes, the file has the pixel, `charDirty` is false and `fontDiffers()` is false.